The scanner tests check each reported problem's section by comparing `sectionId` against bare integers. Fonts is 3, sounds 4, help files 7, shared files 8, application paths 9, and other suites use their own numbers. A reader can't tell which section a test expects without looking up the numbering. If the numbering ever changes, these tests drift silently or fail for reasons that have nothing to do with the scanner. The tests should name the section they expect, using the same definitions the engine uses. Their behaviour must stay exactly as it is today.

In this file, each scanner test (fonts, sounds, help files, shared files, application paths) finds the reported `ProblemRecord` and asserts `problem->sectionId` equals a literal: 3, 4, 7, 8 and 9 in turn. The same pattern repeats across other suites. COM and type libraries use 11, usage history and the registry walk use 13, shortcuts 14, associations 5, services 6, static drivers 2, and uninstall 10. The removal window test even writes `"3"` and `"7"` as settings keys and branches on `section == 3`. The numbers are right today. The trouble is that they are magic. The test restates a private copy of the section table instead of asking the engine what "fonts" is.

The engine probably has named section identifiers somewhere in `engine/section_descriptors.h`, so I'll include that header and compare against `kFontsSection`, `kSoundsSection`, `kHelpFilesSection`, `kSharedFilesSection` and `kApplicationPathsSection`. I could define local constants in the fixture header, or add a helper that maps a `ScanOperation` to its section. A local copy would just move the magic numbers somewhere else and could still drift from the engine. A mapping helper would put logic into the assertion, when the assertion is meant to check what the scanner emits. The engine's own names are the single source of truth. They also read as intent.

I need to check that the names refer to exactly the values the literals held, so the assertions stay equivalent. Two cases need care. Usage history reports under section 13, the same as the full registry walk. So `kFullRegistrySection` is the right name there, even though it reads oddly for a usage-history scanner. I should confirm in the descriptors that 13 really is the full-registry section and not a separate one. Type libraries share `kComSection` with COM classes for the same reason. The settings keys in the removal window test are strings. They need `std::to_string(...)` on the constant, and I have to keep that string alive across `.c_str()`. Passing it straight into `SetDword` keeps the temporary alive for the call, which is enough.

Apart from this file, every other suite that compares `sectionId` to a number needs the same treatment so no literal survives. That covers type libraries, usage history, shortcuts, registry walk, COM classes, associations, services and uninstall, plus the removal window fixture's default argument and branch. Each of those files gains the include, except the removal window test.

Nothing new needs testing, since this is a refactor. The existing assertions should still pass unchanged against the current scanners, because each name resolves to the value it replaces. Any failure after the swap would mean I picked the wrong descriptor name, and that is exactly what I want the run to catch.